When a run finishes, each board's log ends with "=== Операция завершена" whatever happened. A finished write looks the same as one where the board never answered, one the operator aborted, or one that failed before the board was contacted. On a shelf of several boards, the operator has to read back through every log to learn which boards actually succeeded. Each log should end with a single verdict line after the end line, saying whether the operation was done, timed out, aborted or failed and why. The verdict should mean "done" exactly when the run counts as a success.

Today the shelf tests pin each board's log to end with "WinSocks 1.1 удачно остановлен" and then "=== Операция завершена". The outcome lives only in the shelf's separate results. Board 2 goes silent and gets "timed out: Таймаут в фазе ожидания соединения". Every board gets "aborted" on Ctrl-C, and a healthy board gets "done". None of that reaches the log. Since the end line is identical for every outcome, the log itself never gives a verdict, and that is the gap to close.

I want to keep "=== Операция завершена" exactly as it is and add one more line after it that starts with "Итог: ". The form's tests and other callers match that end line by suffix, and rewording it would break every one of them. A separate last line also gives one fixed place to read the verdict. Its wording follows the outcomes the shelf already tells apart. A success reads "Итог: выполнено". A board that never answered reads "Итог: плата не ответила: " followed by the timeout text it already logged. An operator abort reads "Итог: прервано оператором". A failure before or during the job reads "Итог: ошибка: " followed by the error line, which covers an unknown mode, a bad address or a busy port. Repeating the cause in the verdict means someone skimming only the last line still learns why.

One edge case needs care. The verdict has to agree with the exit code, so "выполнено" must appear exactly when the run exits 0 and never for a timeout, abort or error. Aborts from Ctrl-C or another signal, and the form's own Прервать, must all reach the same "прервано оператором" verdict after the disconnect and socket shutdown lines. A job that fails before the board hears anything still has to write both the end line and a verdict.

In this file, the healthy boards' expected log gains "Итог: выполнено". The silent board's tail grows from three lines to four and ends with the timeout verdict, while its result stays "timed out: …". The Ctrl-C tail grows from four lines to five and ends with the abort verdict. The NAND dump check moves the "<-- Разъединение: NAND флеш прочитана полностью" lookup from size()-3 to size()-4, since one more line now follows it. The job, console, netns and form tests need the same shift. A console test should also pin that the last line reads "Итог: выполнено" exactly when the exit code is 0.